The callback setters in the web view bridge use terse parameter names (`w`, `cb`, `ctx`) that make a long, repetitive block of pass-through functions harder to read and to match against the rest of the API. The file's opening comment also says only vaguely that creation, attachment and sizing live "with the view's platform code". It does not say where, and it leaves out destruction. I want readable parameter names and a comment that points to the exact place covering the whole view lifecycle. I also want the no-display creation failure checked by a test, so that readers can rely on that path.

Right now this file holds `evaluateScript` plus a run of eleven setters, from `setMidiOutputCallback` through `setSketchpadNodeSelectedCallback`. Each one forwards to the anonymous-namespace helper `setSlot` with a pointer to the callback member and a pointer to the matching context member on `WebViewWrapper`. Every setter calls its parameters `w`, `cb` and `ctx`. In this file they always mean the wrapper, the callback and the context. With lines this long, the short names add nothing and make it harder to see that each setter pairs the right callback member with the right context member.

The header comment is the other problem. It says creation, attachment and sizing "live with the view's platform code", which tells a reader neither the file nor that teardown lives there too. Someone looking for where the wrapper is built or destroyed has to search for it. I want the comment to name the file that covers creating, attaching, sizing and destroying the view, which is WebViewHolder.cpp. Before I write that name down, I need to confirm that the file really holds all four parts, so the comment doesn't go stale the day it's written.

There is a more radical option. The setters are so uniform that a macro or a template could generate them all from the member names. I'm not doing that. These are the bridge's public entry points, and they are probably called from the other side by name. Spelled-out definitions show up in grep and in the debugger, and they give readable compiler errors, while a macro would hide the exact pairing I want people to be able to check. Renaming parameters in the definitions is also the lowest-risk change possible. Parameter names are not part of a function's signature, so linkage and callers are untouched. `setSlot` and its argument order stay exactly the same, so behaviour can't change.

One thing to check is the matching declarations in webbridge/WebViewWrapper.h. If the header still says `w`, `cb` and `ctx`, the two will disagree, and tools that show declaration names will show the old terse ones. I probably want the header to use the same names. I should also watch that no long line in this file gets mangled while I rename. Each setter names two members whose spelling differs only by the Callback/Context suffix, so a careless search-and-replace could pair the wrong ones.

The comment now points readers at the creation path, so I want that path's failure mode pinned by a test. The suite already has a `WebViewWithoutDisplay` group that checks a view reports not loaded. A new case there should check that `createWebView("file:///opt/WebApp/index.html")` returns nullptr when no display is available. It should also check, through `PluginLogCapture::takeNewLines`, that exactly three log lines come out, in order: "createWebView called, url=file:///opt/WebApp/index.html", "Using fetchResource to serve WebApp from: /opt/WebApp", and "FAILED to create choc WebView". The test should drain the log capture before the call, so stale lines from earlier tests don't pollute the comparison. It also needs the log-capture and wrapper headers included.

The renamed setters don't need a test of their own, because nothing about them is observable beyond what the existing callback wiring already exercises. The useful guarantee is that a headless environment makes creation fail cleanly with a null result and a clear log trail, rather than crashing or half-building a view.